When the realtime service ends a subscription with "complete" or refuses its start with "error", the subscription stays dead until the next reconnect. A keep-alive interval of zero or a bad value also closes the socket right after every acknowledgement. Live updates should keep flowing on their own.

Right now the connection_ack handler takes connectionTimeoutMs whenever the key is present and calls toInt on it. A value of 0, a negative number, text or null therefore becomes a timeout that drops the socket, and a huge double does not clamp. I'll move this into a static pure function, keepAliveTimeout. It returns -1 (not supervised) unless the value is a number above 0, and it clamps large numbers to INT_MAX. Being static means tests can feed it payloads directly: absent, double, zero, negative, text, null, object and huge.

For ended or refused subscriptions, I'll clear the id and restart after a delay taken from CloudConfig::retryDelay, growing with a failure count. A subscription's id changes on every start, so the timer looks it up by a stable key. It does nothing if the connection is no longer acknowledged, or if a new connection has already given it an id. An error counts only when it names a known, non-stopped subscription. Callers also need removeSubscription so a forgotten operation is not started again, and setRetryDelays so tests stay short. Tests should check that both "complete" and refused starts end in exactly one live subscription.